The lock-log, open-transaction, release-log, commit pattern for bulk command-text work is written out by hand in more than one place. One file has a private class for it, and the counter helper repeats it with an inline struct. The two copies can drift apart and cannot be reused. The aim is one shared version that every caller uses, with behaviour unchanged.

Right now this file defines `TrabalhoCommandText` inside an anonymous namespace. Its constructor calls `SaveLogMutex(nome, taTranca)` and then `IniciaTransacaoCommandText`. Its destructor releases the log with `taLibera` and calls `FinalizaTransacaoCommandText`, each in its own try/catch so that one failure cannot skip the other and neither throws out of a destructor. It also provides `consulta` (ExecuteCommandText with false, false) and `executa` (true, false). `proximoContador` in the other file does the same thing with a local `Fim` struct holding a `TZYNMetodos&`. Because the anonymous namespace keeps the class private to this file, the second copy exists. I am moving the class into its own header, `remote_methods/trabalho_command_text.h`, and including it from both files. I am not inventing a new helper function. The class already has the right RAII shape, and the counter path can simply call `job.consulta(sql)`.

A few points need checking. `proximoContador` passes a `TZYNMetodos&`, and the class takes `TMetodosPadrao&`, so `TZYNMetodos` probably derives from it. I need to confirm that before building. The header must include what the class needs: `<memory>`, `<string>`, `TSQLQueryZYN` and the mutex enum. The order of teardown is still release, then commit, both swallowing exceptions, and nothing about it should change. A test should confirm that the log is released and the transaction finalised both when the body returns normally and when it throws, for example when `consulta` returns null in `proximoContador`.